The source isn't laid out consistently. Some one-line functions sit on a single line and others span several. Some long conditions and signatures run past the line width, while others wrap. The wanted outcome is a uniform layout across the library, with short bodies on their own lines and long expressions wrapped within a narrower width. Behaviour stays exactly as it is, so review diffs stay clean.

In the date/time helpers, two tiny functions are written on one line: the anonymous Trimmed wrapper around QStringView::trimmed and TDateTimeTool::DateZ_ToString, which just forwards to Date_ToString. The guard in ParseDate chains Number/Take/AtEnd calls. Its line break falls after the day's Number call, which makes the first line wider than the width the rest of the library is moving to. This is a layout-only pass, probably driven by a formatter setting that disallows single-line function bodies and uses a narrower column limit. I'll reflow those spots and leave the tokens as they are. The short-circuit order in ParseDate stays the same: year, slash, month, slash, day, then end of input.

The same reflow runs through the other sources too: the color helpers, the regular expression wrapper, the version utility and its header comments, the URI coder, and the shell launcher. That way the style is uniform and not patched file by file. The edge to watch is comments that wrap mid-sentence, such as the ones in the version header and the launcher. Those need re-reading, but they carry no logic. No new tests are needed. The existing date parsing tests, including the two-digit-year century fill-in, should pass unchanged, and that confirms nothing moved except whitespace.